The wavetable oscillator is slower than it should be with many unison copies. Every copy's sample re-checks whether warp and symmetry are on, although those settings cannot change within one output sample. The per-copy wavetable read should avoid that repeated work and still produce exactly the same output.

Right now renderCopies<wavetable> fetches currentWavetableRead() and then, for each copy, calls either sampleAtLevel or sample. sampleAtLevel branches on warpOn and symmetryOn at runtime every time. In the innermost loop over copies those branches repeat n times per sample, and they also block the compiler from specialising the phase shaping. The flags belong to the read, so they can be settled once in process(). I plan to make the shaping body a template on warped and skewed, using if constexpr. sampleAtLevel stays as a thin dispatcher for other callers. renderCopies gains matching bool parameters, defaulting to false so the non-wavetable shapes compile as they do now.

process() has to bring the read up to date before it dispatches. renderCopies can then take cachedRead directly instead of calling currentWavetableRead() again. When the outer copies differ in level, I compute the level with mipLevel from bandLimit rather than going through sample(). That path probably needs a look to confirm it matches sample's level choice and never ends up blending between levels. A test should check that all four flag combinations, both with a shared level and without one, give output bit-identical to the old code.